Fixed-width text sent to the pole display, and the same kind of column text in receipts, is built by byte-field helpers that live under devices. Padding and cutting to a byte width should come from one shared routine in common, used by both displays and receipts. A Big5 character that a cut would split in half should show as a blank, never as a broken byte.

Today the pole display's local `field` helper hands its text to `fieldLeft` or `fieldRight` from devices/byte_fields.h, taking a `qsizetype` width. The receipt benchmark uses the same pair of helpers. I want fixed-width layout to come from one place in common, so I am moving these callers to common/fixed_width.h. There, `AlignLeft` and `AlignRight` return a QString that already holds the padding, and the caller encodes it with `toCp950(...).raw()`. The shared routine takes an `int` width, so `field` and the PD7120 `width` become `int`. The 18 or 20 widths stay as they are. The new comment on `field` states the contract I rely on: the width counts CP950 bytes, and a Big5 character that the cut would halve turns into a blank. I also want a `firstChars` helper for places that take a number of characters rather than bytes. Whether it has callers here, and whether byte_fields.h has other users before it can go, still needs a look.

A test should pin down a few cases. A double-byte character that lands on the last byte must come out as a space. Right alignment must pad on the left. Results for PD7120 must be exactly `width` bytes for ASCII and for mixed CJK input.